When `read_frame` receives a frame header announcing a zero-length body, it still starts a read on the stream for an empty buffer before returning. An empty frame should come back as an empty body without any further I/O on the stream.

Today `read_frame` gathers the body in a do-while loop. It sizes each chunk as the smaller of the remaining bytes and `kFrameReadChunk`, awaits `asio::async_read` into it, and repeats while `received < length`. Because the body runs before the check, a `length` of zero still allocates an empty chunk and awaits a zero-byte read. It then returns that empty vector through the `chunks.size() == 1` path. Probably asio completes such a read at once, but an await on the stream for no data is pointless and ties the result of an empty frame to whatever the stream does.

I am turning the loop into a plain while loop so a zero length never enters it. That leaves `chunks` empty, which the single-chunk and concatenation paths do not expect, so I return an empty vector early in that case. The loop behaves as before for any positive length. A test should send a header with a zero length and check that an empty body comes back without error. Single-chunk and multi-chunk bodies should still come back intact.